Writing a large SVG is slower than it needs to be. A document holds hundreds of thousands of numbers. Each one, and each escaped attribute or text value, is built as its own temporary std::string and then concatenated into the element. That means an allocation and a copy for almost every coordinate. The writer should be able to put numbers, path pieces and escaped text straight onto a string it already holds. The output must stay byte-for-byte the same: numbers rounded to hundredths, trailing zeros and a lone point dropped, no "-0", and Latin-1 bytes read as characters.

Right now svg_number returns a fresh std::string. Below 10^13 it builds that string from a digit buffer on the fast path, and otherwise it goes through snprintf of "%.2f" and trims zeros on a second std::string. svg_escape always runs clean_utf8 on its input, which makes a copy, and then escapes into another new string. path_move and path_line are built with chains of operator+. The callers add their own copies on top. line_vertex does svg_number(q.x) + "," + svg_number(q.y), and marker_place and polyline_end build whole elements with operator+ before passing them to put. In a document of this size, those temporaries are where the time goes.

The fix is to give each of these an append form that writes onto a string the caller owns: append_number, append_escaped, append_path_move and append_path_line. The existing string-returning functions then become thin wrappers around them, so there is one implementation and the text cannot drift between the two forms. I could instead reserve space and keep returning strings, but every call would still allocate. Appending into element_ or line_.points, whose capacity stays from one call to the next, does not allocate. In append_number the snprintf fallback trims the buffer by length instead of copying it into a string. Since snprintf can return a negative value or a count larger than the buffer, I clamp len to sizeof buf - 1 and treat a negative result as zero. In append_escaped I skip clean_utf8 when every byte is below 0x80, because pure ASCII is already valid UTF-8. Only text with high bytes pays for the cleaned copy.

There are several edge cases. The output for -0.0 and for values that round to zero must still be "0". Halfway values such as 0.005, 1.005 and 2.675 have to round the same way on the fast path and on the snprintf path. Values just under 10^13 sit at the boundary between the two paths. Appending must leave what was already in the string untouched. For escaping, a lone Latin-1 byte like 0xE9 must still come out as its UTF-8 character. Control characters other than tab and newline must become a space, and so must U+FFFE and U+FFFF. The ASCII shortcut has to pass control bytes on to the same escape loop, so that they are still replaced.

Next, the header needs declarations for the new functions. I'll also update the svg_escape comment to say that non-UTF-8 bytes are taken as Latin-1. Then the writer's callers switch to the append forms: line_vertex, polyline_end, marker_kind, marker_place and add_paint_attrs. polyline_end, marker_kind and marker_place build into element_ and hand that to put. The put_polygon helper gets a declaration as well. The other call sites of svg_number and svg_escape probably deserve the same treatment, but each one needs a look.

The test should check append_number against a printf reference over many values: fixed cases, random values across scales from 10^-4 to 10^12, their hundredths, the halves between hundredths, and the double next to each half toward zero. It should assert that the appended text follows a prefix and that svg_number agrees. For escaping, a table of rows should cover entities, control characters, Latin-1, UTF-8 that must pass through unchanged, and the two noncharacters, all through both forms. A short check on the path appends should include rounding, for example -0.001 becoming 0.